The bank slips (the cash slip and the deposit slip) handle copying badly. Because a copy is meant to keep the slip number, the slip also keeps it on print-and-save, where it should be emptied just as on other bills. Copying a slip that was never saved also happens silently, with no word to the user that an unsaved slip is already a new one. Wanted: copy keeps the number, print-and-save empties it, and an unsaved copy says "未保存单据不需要复制即为一张新单！". We also want coverage showing that the "现金缴款单" and "进账单" menu entries open the slips in the main window, and that turning a deposit slip into a cheque opens the cheque beside it.

Right now the shared slip base overrides clearBillNumber(bool) with an empty body, and its comment says this is so a copy keeps the slip number. The bill base documents clearBillNumber as the hook that empties the number on copy and on print-and-save. So the empty override reaches both paths. Copy keeps the number, which is right, but print-and-save keeps it too, which is wrong. The slips have no override for the unsaved case either, so copying a fresh slip just falls through.

The root problem is that one hook serves two different intents, and the slip can't tell which caller it is in. I could add a flag to clearBillNumber to say whether a copy or a print-and-save is calling. That muddies a signature that already carries withList for the cheque. I'd rather keep clearBillNumber meaning "empty the number" everywhere and let the copy path ask a separate question. The bill base gets a virtual copyKeepsBillNumber() that returns false by default, and the slip base answers true. Then the slip can drop its clearBillNumber override and inherit the normal emptying, so print-and-save clears zdPJBH. The unsaved-copy message works the same way. The base gets a virtual unsavedCopyMessage() that returns an empty string by default, meaning a silent no-op, and the slips return "未保存单据不需要复制即为一张新单！". The copyBill implementation in the bill base then has to check both hooks: show the message and stop when the bill is unsaved, and skip the number clearing when copyKeepsBillNumber is true. I still need to look at how copyBill currently detects an unsaved bill, probably by serial, and make sure the cheque path keeps calling clearBillNumber with its list argument.

Edge cases matter here. After a copy the serial has to drop to -1 so the next save writes a new row rather than updating the old one. The kept number must survive the copy but not the following print-and-save. An unsaved copy must not change anything beyond showing the message. Bills that don't override the hooks have to keep their current behaviour, which the defaults are chosen to preserve.

The test should start from an unsaved cash slip with zdPJBH set to "J-01". Copying it should give exactly that one message. Then save, copy again, and check that the serial is -1 and the number is still "J-01". A print-and-save should write a second row, so DataJKDTable holds 2, and leave zdPJBH empty.

I also want the main-window wiring covered. Build Tfm_Main, then install the cheque entry and the bank slip entries. For each of "现金缴款单" and "进账单", close any open sub-windows, find the action and trigger it, and expect exactly one MDI sub-window. Then take the deposit slip that is left open, set the bill number to "77" and call convertToCheque. A TfmCheckZP should appear among the sub-windows with zdPJBH "77". This depends on the conversion opening the cheque through the main window's MDI area, so I need to confirm the install functions connect it that way.